In the simulated device ring, a device that is asked to change its address currently moves even when another device already sits at that address. Two devices then answer as one on the same address. The move should be refused with a negative reply, and both devices should keep answering at their own addresses.

Today Ring::Receive answers a request at a device's address. If the response leaves a pending next_addr, it assigns d.addr from it without any check and resets next_addr. When another device on the ring already holds that address, the ring ends up with two devices on one address, and a later request to that address gets answered by whichever device comes first. I want Receive to check whether any device other than the mover holds the target address. If one does, the reply becomes a negative reply for the same command, the address stays as it was, and the pending next_addr is still cleared so the request is not retried later. I'll add a small HoldsAddr helper that excludes the mover, because moving a device onto its own address has to stay allowed.

The test builds a ring with devices at 2 and 5. It sends command 6 to device 2 with body 5 and expects one false reply on port 0. A following identification request to address 2 must still be answered by device 2 with a true reply. The kId5 request must still get kReply5 from the device at 5.